When the computer list has thousands of bad lines, each problem is written to the results log on its own, so the window's thread opens the log once per line. All the list's problems should go into the log together, in a single write.

Today LogListProblems calls LogRequestResult once for an unreadable list, once per unreadable directory container, and once per line that can't be a computer name. Each call goes through AppendNextToProgram separately, which probably opens the log, may make room, and closes it again. With a long list full of bad lines, that loop runs on the window's thread and stalls it. So I want a batched entry point next to LogRequestResult. It takes the action and a list of records (computer, error, text), formats every line with FormatResultLine under one GetLocalTime stamp, and appends the joined text with a single AppendNextToProgram call, passing !RunOpen exactly as the single-line path does.

An empty list must return without touching the file. The unreadable-list case now has to fill its text from SystemErrorText itself. The header needs <vector>. Tests should pin down that the log still reads begin first and end last, and that exit codes and console totals are unchanged when a list has bad or unreadable lines.